When a new user starts the installed IDE for the first time, the shared files of the installation are copied into their personal folders. Today that first-run copy brings over the samples but leaves out the installation's plug-ins, so plug-ins installed system-wide never reach users. An installed plug-in should be available to every user: on first start, the installation's plug-ins should be copied into the user's plug-in folder.

The first-run test for the installed tree currently checks that the sample .bas files end up under the user's TVX/Samples folder, and that the installed keyword database was loaded because a backup appears under .local/share/TVX/Database. Nothing checks plug-ins. I need the first-run copy to also take the installation's Plugin folder, keeping its subfolder structure, into the user's per-user data folder. The copy code is somewhere else and still needs a look. It probably walks the samples folder, and I want the plug-in copy to follow the same pattern instead of loading plug-ins straight from the installation. That way each user has a copy they can edit, just like with the samples.

For the test, I create a Plugin/Sample folder in the tree's dataFolder with a sample.znp definition holding a known string, and I assert that those setup steps succeed. After the IDE exits with code 0, I check that home/.local/share/TVX/Plugin/Sample/sample.znp has exactly that content. Using a nested folder checks that the copy recurses into subfolders and does not only copy top-level files. Using a made-up definition string keeps the check to a byte-for-byte copy, with no plug-in parsing involved.